Unison banks of five to seven voices currently render each sample as two four-lane SSE vectors, which doubles the per-sample vector work for the largest banks. On CPUs with AVX, those banks should run as a single eight-lane vector. CPUs without AVX must keep working on the four-lane path. The wide path has to give exactly the same output bits as the four-lane path. A caller, mainly the tests, needs a way to pick the four-lane form on AVX hardware so that both paths can be run and compared. AVX detection should be shared with the filter rather than duplicated.

Today `run` dispatches through the static `renderers` table, indexed by wave and voice count. For counts above four, `render<wave, count>` loops over two `__m128` vectors. Each vector loads phases, computes safe increments, stores them into `increment`, advances `phase`, and collects event bits before producing outputs. The state arrays already have eight lanes with the last one silent, so an eight-lane `__m256` fits them directly. What holds it back is that the arrays and the ring are only 16-byte aligned. Banks of five to seven voices also pay for two vector passes even where one AVX op would do.

I want a second table, `wideRenderers`, that matches `renderers` except that counts five to seven point at `renderWide<wave, count>`. That function is compiled with `target("avx")`, so the rest of the build keeps its baseline ISA. An instance member, `renderTable`, selects the table, and `run` indexes it instead of the static table. `useAvx(bool)` sets it to the wide table only when asked and when `fastmath::cpuHasAvx()` is true. The constructor calls `useAvx(true)` so the wide path is the default, and `usesAvx()` reports the choice. I could build with `-mavx` globally or use ifunc-style resolution, but a per-instance pointer is cheaper to test: the tests can flip it and compare outputs bit for bit. The filter's `hasAvx` should switch to the same `fastmath::cpuHasAvx()` helper.

For alignment, every state array goes to `alignas(32)`. The shared storage for ring and delay line gets eight spare floats instead of four, and its start is rounded up to a 32-byte boundary. One ring slot is `lanes` floats, 32 bytes, so each slot stays aligned for `_mm256_load_ps`. The delay line starts right after `slots` such slots, so it stays aligned too.

To keep the common sample fast in both paths, I'm splitting the rarely taken event handling into noinline `renderEvents`/`renderWideEvents`. They run the shared event code and then call an always-inline `finish`/`finishWide`, which pushes naive values through the delay, adds the ring corrections, and sums outputs. The hot path then needs no register spills or stack frame for a call it almost never makes. So `render` no longer stores `increment` on every sample. It keeps the increments in registers (`xs`) and writes them only before taking the event path, which is why the comment on `increment` has to change. The delay and ring stepping both paths share goes into `nextRows`, and the sine wrap loop goes into `wrapSines` over the set bits of the wrapped mask.

Bit-exactness is the subtle part. Vector ops are per-lane, so the same sequence on `__m256` gives the same per-lane results as on two `__m128`. The stereo sum is the exception: floating-point addition isn't associative. `sum` and `sumWide` must both add oscillator outputs times gains into `left` and `right` one at a time from oscillator 0 upward, not as a horizontal tree. I also have to keep the NaN-to-zero and negative-to-zero increment handling and the masking of silent lanes exactly as they are. The silent lane stands still in both forms, since the last four-lane vector becomes the upper half of the wide one.

Tests should run every wave with counts five to seven, with and without sync and across pulse width changes and detune, once with `useAvx(false)` and once with `useAvx(true)`. The outputs, `phaseOf`, and the gains should match exactly. Where the CPU lacks AVX, the test should check that `usesAvx()` stays false.